When a folder or file list's items are reset, the window defers the rebuild so a click on one of the replaced rows can finish first. That behaviour is buried inline in the change handler. It should have a clear, named home without changing how lists behave.

Today `FormWindow::changed` handles `Prop::ItemsReset` with a branch. For `Kind::DirList` and `Kind::FileList` it calls `QTimer::singleShot(0, this, ...)` with a lambda that runs `applyItems(c)` on the next turn of the event loop. Every other kind calls `applyItems(c)` right away. The reason for the deferral is only a comment inside the switch case, so the switch mixes dispatch with a timing detail. I want to move the deferred call into its own `FormWindow` member, put the explanatory comment above it, and declare it beside `applyItems` in the class. The branch then becomes a plain two-way call. I'm keeping the zero-delay single shot rather than inventing a different mechanism, because the behaviour should not change.

The lambda still captures `this` by value and `c` by reference, exactly as now. Whether `c` can be destroyed before the timer fires is a separate question and worth a look on its own. A test should check that an ItemsReset on a DirList or FileList leaves the rows untouched until the event loop runs and then rebuilds them. It should also check that other list kinds rebuild synchronously.